Cutting a selection that runs through the end of the document, past its final paragraph mark, does not handle the last paragraph the way other editing paths do, such as replacing text. A multi-range cut that reaches the end should behave consistently and leave the document in a valid state.

Today `CutSelection` sorts the ranges, walks them last to first, and calls `DeleteContent(it->start, it->length)` for each non-empty range. It passes nothing to say whether the range reaches the document's final paragraph mark. `ReplaceText` already works this out: it compares `position + length` against `GetDocumentEndLogPosition()` in 64-bit arithmetic and sets `documentLastParagraphSelected` in its options. The deletion then knows the last mark is involved. `CutSelection` skips that step, so a cut that includes the final mark probably goes down the ordinary path and differs from replace.

I will compute the same condition per range: `start + length` is greater than the document end position, with the sum widened to `int64_t` so it cannot overflow. I pass the result to `DeleteContent` through its overload that takes the last-paragraph flag. I fetch the piece table and its end position inside the loop for each range, because the document end moves as earlier deletions run. In the reverse order, though, usually only the first range processed can reach the end. A test should cut a selection ending past the final mark and check the text that remains, including the trailing mark. It should also check that undo restores the original document.